The agent ignores the requested play mode when it picks a strategy. AgentZAMP::CreateStrategy checks the mode name only so it can print a warning when the name is unknown. In every case it returns the generic default strategy. So "game", "dropin", "kick" and "kicker" all behave the same, and in a game the keeper plays like a fielder. The agent should build the strategy that fits each known mode. In "game" mode, uniform number 1 should get the keeper strategy and every other number the fielder strategy. Unknown modes should keep the default strategy and the existing warning. This needs test coverage.

Right now CreateStrategy casts uniform_number to void. It tests the mode against the four known names only to decide whether to print "I use default mode because "<mode>" mode doesn't exist." Whatever the mode, it returns a StrategyZAMP. The mode-specific strategy classes exist, but nothing reaches them from here. That is the whole problem: the dispatch was never written, and the check only says "this name is known".

I'll turn the condition into a real dispatch. For "game", uniform number 1 gets StrategyKeeperZAMP and anything else gets StrategyFielderZAMP. "dropin" maps to StrategyDropIn, "kick" to StrategyKickChallenge, and "kicker" to StrategyKicker. Each branch returns early, so the warning and the StrategyZAMP fallback only run when nothing matched. That keeps the message text and the fallback type unchanged for unknown modes. A lookup table keyed by mode name would also work, but "game" needs the uniform number, so plain if-returns read more clearly. Matching stays exact and case-sensitive. "Game", an empty string and "keeper" should all still fall back and print the warning. The source file needs includes for the five strategy headers.

For the test, I want a table-driven case in the AgentZAMP tests. It calls the static CreateStrategy with several mode/number pairs and compares typeid of the result against the expected class. The pairs are: game with 1, 2 and 11; dropin, kick and kicker; and the fallback cases "Game", "" and "keeper". The test captures stdout for each call. Known modes must print nothing, and fallbacks must print exactly the existing message with a trailing newline. That pins both the dispatch and the message contract. The test also asserts the result is non-null. It calls Build first, because constructing these strategies probably touches shared singletons, and I'll check that they construct cleanly in a test.

That test file has its own local Renew helper, which deletes a singleton instance and resets it. The new test pulls in more strategy headers, and other tests probably need the same reset. So I'll drop the local template and use the shared test::Renew from the support SharedInstances header, with a using-declaration so the existing call sites still compile. I still need to confirm that the shared version behaves identically, meaning it deletes the instance and then calls ResetForTest. The test file also needs typeinfo and the strategy headers.